When ladder diagrams are rebuilt from compiled logic, an OR whose argument is the constant 1 loses that branch. A constant-true branch always conducts, so it should show as a plain horizontal line in parallel with the other branch. Today, if the first argument is 1, it disappears behind the other branch and the drawing misrepresents the logic.

In Reconstrucao::build, a binary logic line's arguments a and b are each turned into a diagram by argumentDiagram. They are then joined with LigaSerie when the name starts with "AND", otherwise with LigaParalelo. For a numeric constant, argumentDiagram probably returns an empty diagram. In parallel, an empty branch draws nothing, so a constant 1 (which the compile emits as a bypass line) vanishes, and as the first argument it is hidden under the other branch. My plan is, for the parallel case only and only when both diagrams were built, to mark each argument that is a number other than "0" with a horizontal line element at cell (0,0). I'll use a new constant, kLineFirstColumn, distinct from kLine, then call AtualizaExtremos so the diagram's bounds include that cell. This means computing `series` before that step, not inside the `if (ok)`.

Series is left alone, since a 1 in series is a no-op and an empty diagram is correct there. A "0" in parallel never conducts and stays empty. Tests should check that OR with 1 as the first argument and OR with 1 as the second both draw a conducting line next to the other branch, and that AND with 1 and OR with 0 render as before.